The list update looks up each character in the catalogue by its file name. Today, with no index behind that lookup, each one is probably a full table scan. Big collections then slow down a lot. Name lookups should use an index. It must also work for catalogues that already exist, without changing how the table is defined.

The list update checks each candidate against CHARACTER_TABLE by FILENAME, using a query shaped like "SELECT ID, LASTCHECK_DATE ... WHERE FILENAME=?". Open in Kel_CharacterDb ensures the character and path tables exist, but it probably creates nothing on FILENAME. So every lookup likely scans the whole table, and a full update becomes quadratic in the number of characters. I could declare FILENAME unique in the table's CREATE text. That would change the stored schema text and would not reach databases that already exist. A separate CREATE INDEX IF NOT EXISTS, run in open after both tables are ensured, covers both fresh and old files. It is also harmless on repeat opens and leaves the table definition untouched.

The test should pin the query plan rather than timings. It runs EXPLAIN QUERY PLAN on that exact lookup through catalogue.db() and expects the detail column to mention "USING INDEX". On failure it prints that detail so a regression is easy to read. I'd place it next to the existing open/recreate tests for CharacterDb.